In the argument-checking code, the flag that records whether an argument directly names what its check compares is set before the type and class compatibility checks, far from the expected-value check that uses it. That makes its purpose hard to follow. It should sit with that check, explained, and behave the same.

Today `data.designator` is set right after `expandedForTyping` returns. It is true when the expansion exists, equals `argument.text` unchanged, and `designatesObject` accepts the text. Then come the C-type and class compatibility checks, which may report INCOMPTYP, and only after them does the code reach `argument.expected`. The flag seems to describe the argument against its expected value, not against the parameter class, so it sits in the wrong place and carries no comment.

I will move the assignment to just before the `argument.expected` block and add a one-line comment saying what it means. The value should not change: `expanded` is const and `argument.text` probably stays unchanged across the checks. I still need to confirm that nothing in those checks reads `data.designator` or returns early. Either would make the move change behaviour. Existing tests on designator arguments and INCOMPTYP warnings should pass unchanged.